When a test's setup SQL fails, such as seeding the nurse log book with a pending request from another workstation, nothing reports it. The test then fails later, for a reason that seems unrelated, or passes for the wrong reason. Setup statements should fail loudly at the point where they break.

In pendingOnALaterClickTakesTheOrderOut, the row that makes the exam pending is inserted with m_db->conn().Execute(...) using kAdmission as the bound parameter. The return value is thrown away. If the insert is rejected, for example because of SQL dialect differences like the ones I am fixing elsewhere (LIMIT becoming TOP 1, or trimming rows with mid(0, 2)), the test carries on. msgs.expect("The same exam had been requested at...") then fails with no hint of the cause. The same unchecked Execute pattern appears in other tests, including the charge and hemodialysis sheet fixtures and a qScopeGuard cleanup.

I want one shared helper, testsupport::exec, that takes the connection, the SQL and the optional bindings. It should probably check the result and fail the test at that line. I prefer that to wrapping every call in its own QVERIFY, because a single place keeps the reporting the same everywhere. The call keeps the same SQL text and bindings, so what the test checks does not change. The helper has to work for statements with and without bindings. I still need to look at how a failure inside a cleanup lambda behaves once the test body has already ended.